Exact solution values in the Gauss elimination output can be huge decimals or fractions with many-digit numerators and denominators. They are hard to read. When the exact value is long, the user should see a short approximation, labelled as approximate, together with a plain Bulgarian note on how large the exact value is.

Until now gauss::exactText returned a bare QString, and callers just showed it. The fuzz harness, for example, only checks that it is non-empty. I am turning it into a small structured result, gauss::ExactText, which carries a kind (Whole, LongDecimal, LongFraction), the display text, and digit counts. Presentation can then decide how to phrase a long value without re-parsing the string. In this file I add exactWords(const mpq_class&), which switches on the kind. For Whole it breaks out of the switch and returns the text as-is. For a long decimal it prefixes "≈" and states the number of significant digits. For a long fraction it states the numerator and denominator digit counts.

Every caller of exactText has to move to .text or to exactWords. The fuzzer's emptiness check becomes exact.text.isEmpty(). Putting the wording here rather than in exactText keeps the gauss core free of Bulgarian UI text. Tests should cover a short value that keeps the plain text and no "≈". They should also cover a long decimal and a long fraction, checking that the counts appear in the message.